When a capture card has no sound, and sound capture is switched on, recording should still work and give a picture-only file. The size estimate for a recording should then also leave out audio bytes, so disk-space checks are not wrong.

Today `Recorder::Build` sets `config.audio` whenever `settings_.captureAudio` is on. It uses `devices_.Audio()` and falls back to `devices_.Video()` when that is null. `ExpectedBytesPerSecond` does the same: it asks that device for `GetAudioFormat` on the audio capture pin and adds `AvgBytesPerSec()` to the budget. The router is going to allow a card to run with no sound at all. That covers a card with no sound input chosen on the Device page, or `--audio none`. `CaptureGraph::BuildCaptureGraph` will then let a card go ahead while `HasSound()` is false. In that case the fallback to the video device would ask the card's capture filter for an audio pin it lacks.

My fix is to gate both spots on `devices_.HasSound()` as well as the setting, so the pipeline config leaves audio unset and the byte estimate stays picture-only. I do not drop the fallback to the video device, because a card whose capture filter carries sound still needs it. A test should record from a soundless card with captureAudio on. It should check that the file has no audio stream and that the expected rate has no sound term. With a card that has sound, both should be unchanged.